The print controller builds every user-facing string inline: menu items, the print button's text and tooltip, the preview title, the "cannot open file, open the folder?" question, the folder error, and the "Да" answer it checks after asking. Some phrases are glued together from pieces around a sheet name or path. That makes the Russian wording hard to review, keep consistent, or ever translate. The word order is also locked into the code. All of these texts should be defined in one place for the print area, as the undo, shell and reports areas are being reorganised. What users see must not change.

Today PrintController writes its Russian texts as inline literals wherever they are used. addMenu labels its actions "Печать…", "Сохранить в PDF" and "Веб-страницы дня". addMenuButton sets the button's text to "Печать" and its tooltip to "Печать и PDF". It then builds per-sheet actions by concatenation: "Печать: " plus the name plus "…", and "PDF: " plus the name. printJob titles the preview dialog the same way. savePdf and saveWeb compare the host's answer with the literal "Да". openResult builds a three-line question around the native path and compares the answer with "Да" again. If opening the folder fails, it builds a notice around the folder path.

The trouble is that the wording is spread through the logic. A phrase split around a variable cannot be read or changed as a whole sentence, and its word order is fixed by the C++ expression. The confirmation word is repeated three times in this file, and the shell's close query probably repeats it as well. The undo controller, the shell and the zameny page are getting the same treatment, each with its own texts header in its area. So I want the print texts in a matching per-area home, not in one global table. A global table would couple unrelated modules.

I considered routing everything through tr(), but I see no translation setup around this code. Adding one now would be a bigger change than consolidating the strings. So each text becomes a named constant in a print texts header. Call sites turn it into a QString with toString() where a widget needs one. Composed phrases become single templates with a %1 placeholder filled by arg(). That keeps each sentence whole and lets the placeholder move if the wording changes. For the answer check I compare the host's reply with the constant directly and do not build a QString from it.

There are edge cases to watch. The cannot-open message has to keep its "\r\n" line breaks and its order: the path on its own line, then the explanation and the question. The ellipsis in "Печать…" and in the per-sheet print item is the single "…" character, not three dots, and it must stay that way. arg() substitutes in one pass, so a sheet name, document title or path that itself contains "%1" or a percent sign is inserted literally and not expanded again. The constant for "Да" must still match exactly what the host's ask returns for the affirmative button. I should check that the dialog side produces the same text, ideally from a shared source, so the comparison cannot drift.

The header has to be added to the build and included here. Its declarations belong in the same namespace as the controller's code, since the call sites use the short qualified name. Object names such as printMenuButton and the per-button menu names are identifiers, not user texts, so they stay as literals.

A test should pin down that nothing visible changes. It should check the three menu entries, the button text and tooltip, the per-sheet entries for a sample name, and the preview window title. With a fake host, savePdf and saveWeb should go ahead only when ask returns the affirmative text and return false otherwise. openResult should send the full three-line question with the native path, open the folder only on the affirmative answer, and notify with the folder path when that open fails.